The CLI test that interrupts an exact split of a large source with SIGINT sometimes fails on a loaded machine. The first piece can finish before the signal lands, and the test then finds one file where it expects none. The behaviour being checked is narrower than that: an interruption must leave no unfinished piece and no temporary file. It must not remove a piece that is already finished. The test should accept a finished piece. It should also prove that any file left behind is byte-for-byte what an uninterrupted run produces, so it stays reliable without hiding a partial write.

Right now the test runs the SIGINT case first and asserts that filesIn(m_out) is exactly 0. After that it runs a second split into the same out directory with SIGHUP ignored and expects 2 files. The signal goes out at the first progress line. If the machine is slow to deliver it and the exact split has already renamed piece one into place, the process correctly keeps that piece and only drops the one in progress. The assertion of 0 then fails even though nothing is wrong.

Loosening the check to "at most one file" alone would let a truncated or half-written piece pass. So I need a reference for the content. The ignored-SIGHUP run already produces a full, uninterrupted split. I move it first and point it at a separate reference directory with -d reference, creating that directory beforehand. It still checks a zero status and 2 files. Then the SIGINT run writes into out, and I assert that filesIn(m_out) is at most 1. For each file left in out, ReadAll of it must equal ReadAll of the file with the same name under reference. That ties any survivor to a complete piece with the right name and bytes. A leftover temporary file would have a name with no counterpart in reference, or its bytes would differ, so the loop catches it too.

The SIGHUP handling stays the same. I set SIG_IGN before the run so the child inherits it, and restore the previous handler afterwards. The assertions that the process died by SIGINT and printed "Interrupted: the unfinished piece was removed." stay the same. I also update the comment above the test to say that on a busy machine the first piece may be done before the signal, and that whatever remains must be a complete piece.